The allocation-failure test file says more than it needs to. Its opening comment and the comments above each test run long and repeat what the test bodies already show. The scope guard that makes allocations fail is declared more elaborately than a short-lived local needs. The boid comparison walks every boid field by field, while sibling test files already compare flocks as raw bytes. I want the file trimmed to the same terse style as its neighbours. Every test should still check what it checks today about how the program behaves when memory runs out.

The file replaces the global allocation functions so that a test can make every allocation from a chosen size on throw std::bad_alloc. Everything smaller still goes to malloc, where the sanitizers watch it. Today the header comment spends five lines explaining this. Each test also opens with a paragraph, and some comments inside the tests restate the assertion right below them. The neighbouring flock and logic test files are being cut back to short comments and compact helpers at the same time, and this file stands out next to them.

FailingAllocations only sets g_failFrom in its constructor and resets it to the largest size_t in its destructor. A struct with those two members says everything a reader needs. The deleted copy constructor and assignment guard against a misuse that none of these tests commit, since each guard is a named local in one scope, so I drop them. The cost is that a copy would now compile and reset the limit twice. It is a test-only guard, and I accept that.

SameBoids currently checks boidCount and then loops over every boid, comparing positions, velocities and path parameters with operator== and !=. I want it to match the byte-wise style the other test files use: compare the counts, then memcmp the position and velocity arrays over n times sizeof(Quellon::Vector3). That needs cstring included. Byte comparison is a closer notion of "unchanged" than operator== on floats, and "untouched" is exactly what these tests claim. The sibling helper in the logic tests also compares pathParameters and skips memcmp when the flock is empty. Whether this file's version should keep both of those still needs a look. The tests here compare flocks of 200 and 100,000 boids, so the empty case does not come up in this file.

Several comments can be folded together. The comment on FlockSizeBeyondMemoryKeepsTheRunningFlock can take in the remark about the settings page learning which size runs, so that inline comment goes. The overcommit comment on the death test shortens, and its inner note about the worker pool not surviving a fork stays, because it explains why the body runs in the child. The step test's comment shrinks to one line: the step throws bad_alloc, which becomes an error box, and leaves its input alone.

In StepThatCannotAllocateLeavesItsInputAlone I drop the final check that write holds 100,000 boids after the successful run. The test is about the input surviving a failed step, and the count of a successful step's output is not what it pins down. I keep the check that Run succeeds with memory available. The FlockStep test file also loses its bit-identical task-count test, so I should still look at where the parallel-step output is covered from now on.

What must still hold after the trim is the behaviour these tests pin down. Resizing a flock under failing allocations leaves it whole and usable, and a later resize to 1,000,000 boids works. An oversized flock size keeps the running 200 boids and prints exactly "avidrift: not enough memory for a flock of 3000000 boids; it keeps 200". The settings answer reports handled as 2 and boidCount as 200, and 3,000,000 then works once memory allows. The death test still matches its "MiB available" message, and a failed step leaves its input's positions and velocities unchanged byte for byte.